Two spots in the connection-string handling code don't follow the project's formatting conventions. In postgres_secret_key, the wrapped boolean chain puts `||` at the start of the continuation line. In dsn_settings, a trailing comment is padded out with extra spaces. Both should be brought in line with the house style so the automatic formatter check passes and diffs stay clean. Behaviour must not change.

postgres_secret_key is a single return of four equals_ci comparisons, covering "password", "pwd", "sslpassword" and "passfile". Its wrap breaks before the `||` operator. The formatter style used elsewhere puts the operator at the end of the line and indents the continuation under the first operand. In dsn_settings, the comment after `end++` is padded with spaces so it lines up with the comment on the `out->length--` line above it. The formatter does not keep that kind of alignment across different branches, so the comment should follow a single space.

This is whitespace only. I keep the operand order and the short-circuit evaluation exactly as they are. I leave the separator_emitted logic and the `end < n` bound untouched. No tests are needed beyond the existing ones staying green. The only new check is that running the formatter over the file afterwards produces no further diff.